The calibration target file writer formats its frequency, level and phase columns with printf-style floating-point formatting, which probably follows the process locale's decimal separator. The file should always use a period so it reads back correctly whatever locale the program runs under.

Right now formatTargetFile builds each line by calling snprintf into a fixed 192-byte buffer with "%.2f    %.2f    %.2f  \r\n", then appends it. The %f conversion probably honours LC_NUMERIC, so under a comma-decimal locale the file would hold "1000,00" and no longer parse. Switching the process locale around the call would affect every thread and is fragile. Instead I'll use the locale-independent fixed-point helpers in platform/number_text.h, appendFixed and fixedText, which the UI text code (volumeText, windowTimeText) is moving to as well. Writing straight into the reserved string also drops the stack buffer and the unchecked snprintf return.

The layout must not change: two decimals per column, four spaces between columns, two trailing spaces, then CRLF. Negative levels and phases and rounding at the second decimal have to match %.2f. A test should check that the output is byte-identical to the old output in the "C" locale, including negative values, and that it still uses periods after a comma locale is set.